The servicectl tests, like several other service test programs, each repeat the same root-only setup by hand. When running as root, they create a throw-away account, export its name in an environment variable, and unset that variable again at cleanup. This copying makes the setup easy to get wrong. The tests should share one way of doing it. At the same time, servicectl's tests need to cover the new -setup command: its help text, and the malformed command lines it must reject with a usage exit.

Today initTestCase in this test returns early when geteuid() is not 0. Otherwise it builds a ThrowAwayAccount, checks it is valid, and puts its name into PYLO_SERVICECTL_ACCOUNT. cleanupTestCase unsets the variable and then resets the account. The service-control-helper, service-daemon and configurations tests carry the same block, and the daemon test uses PYLO_TEST_ACCOUNT. The variable's lifetime is the account's lifetime, so the account object should own it. I'm giving ThrowAwayAccount a static forServices(variable) that returns nullptr when not root. As root it creates the account and, only if it is valid, records the variable and sets it. The destructor unsets a recorded variable. I'm keeping the return type a unique_ptr so the tests keep their existing member, and it also expresses "no account" when not root. Each test then calls it, asserts validity only when it gets a pointer back, and its cleanupTestCase just resets. An invalid account still comes back so the test can report errorText(), but in that case no variable is set, and none is left behind to unset.

The configurations test's row "directly (as root)" becomes just "directly", since that row no longer implies root.

For -setup, badCommandLines_data gains four rows that must each end in Exit::usage. The cases are: no folder; a relative folder ("public"); a program with no account ("/tmp", "/bin/true"); and naming another account ("root"). The last row pins down that the command refuses an account other than, probably, the caller's own. The help test also checks that the -h output mentions "-setup". Whether servicectl parses -setup that way still needs checking against its code.